Every WagnerPrussVolumeKernel object currently rebuilds its own copy of the delta-side description of terms 1–54: term list, Gaussians, exponents and usability flag. It also heap-allocates a tau-factor vector. Models that create many kernels pay this construction and memory cost each time. We want that table built once and shared by every kernel, with the per-object state kept small and fixed in size.

At present the constructor walks kPowerTerms, kExponentialTerms and kGaussianTerms. It fills terms_, deduplicates Gaussians into gaussians_, collects the distinct exp(-delta^c) exponents, works out highestPower_ and sets usable_. Then it sizes tauFactor_ to match. None of this depends on tau or on the object, so every kernel repeats the same work and holds its own vectors. I plan to move the whole description into the implementation file as an anonymous-namespace table built once by a function-local static. That gives lazy and thread-safe initialisation without exposing the struct in the header. The header then loses its vectors, its constructor and the vector include. The kernel keeps only its tau-dependent state: a fixed array of tau factors sized by a public kSeparableTerms of 54, plus heldTau_ and psiTau_.

A fixed array means the term count must truly be 54. A static_assert over the three coefficient arrays checks this at compile time. makeDeltaTable also marks the table unusable if the count differs, if there are more than 8 Gaussians, or if highestPower exceeds 64. deltaDerivatives and holdTau probably still need to be pointed at the shared table. Tests should confirm that phiD and phiDD are unchanged, and that the function still returns false near the critical density.